The card scan generator draws every identity card and licence in one fixed look, so the accuracy benchmark only measures how well we read that single layout. We want several distinct layout families selectable per request. The card's printed information must stay the same in every family. The existing classic look must stay byte-identical, so that old benchmark figures still reproduce.

Right now GenerateScan builds the style from one stream. It seeds a RandomSource from MixSeed(request.seed, kLookStream) and passes that to MakeCardStyle along with the paper and the hard flag, so the look depends only on the seed, the paper and the hard flag. To support families, I route style creation through a family-aware builder that takes request.family. The classic family has to consume the look stream exactly as before, because any extra draw from `look` would shift every later value and break the recorded MD5s. Family-specific randomness therefore needs its own stream. I add kFamilyStream to the Stream enum and offset it by the family's number, so each family gets an independent seed and never touches the look, paint or scan streams. The enum gets reformatted onto several lines to hold a comment.

The family's number matters here. kFamilyStream is 20, and adding a family index must not land on 2, 3, 4 or 10 to 13. Starting at 20 avoids that as long as the family enum values are small, which I should confirm.

The tests should pin down three things. Classic output must match hashes recorded before families existed, for both the BMP and the truth file. Every family must produce the same truth as classic. An unknown --family value must be refused.